On both pages of the main sheet, Tab does not move through the controls in the order a reader sees them. Keyboard users jump around the page unpredictably. On the satellite/transponder page, Tab should go through the two lists, then the satellite's settings, and end on Update. On the group/channel page, it should go through the service list, the copy buttons, the group box, then the program's fields row by row, and end on Update. Shift+Tab should walk back the same way. Every control Tab can reach should be in that walk, and a field that is never editable should be passed by.

Right now the focus chain on each page comes from Qt's default, which is the order the widgets were created. CreateControls builds everything directly on the page and places it by dialog units, grouped by the box that frames it. Creation order therefore follows how the code is laid out, not where a control sits on screen. The settings fields, the copy buttons and the group buttons probably sit in the chain in an order no reader would follow.

I could reshuffle the creation code until it happens to match the visual order. That ties layout code to keyboard behaviour, and the next edit to CreateControls would quietly break it. I would rather state the order once in each page's constructor, after the controls exist, as one ordered list of members. On CPageSatTP the list runs down the left column, down the right, then Update. On CPageGroupCh it runs left box, copy buttons, right box, then the program fields. I will use a small helper from widgets/TabOrder.h that takes that list. I still need to check whether the helper already covers everything or needs writing. I will include type_ in the group page's list so its position is fixed. Because it is never editable, I expect Tab to skip it, and I need to confirm that it really cannot take focus.

The test drives the real main frame. For each page it first collects every named, visible, enabled widget that accepts Tab focus and has no focus proxy, and compares that set with the expected order. This catches a control that Tab can reach but the order forgot, including the page buttons. Then it focuses the first control, presses Tab until it reaches the last one, and checks the sequence. It then presses Shift+Tab back to the start and checks the reverse. On the satellite page a satellite has to be selected first, otherwise the settings fields may be disabled and drop out of both the set and the walk.

Hidden controls on the group page must not appear, and the visibility filter handles that. The walk stops at the last control, so wrap-around is left unpinned on purpose.